The helpers that add a name to, or remove a name from, the name tables each pick their SQL through a long switch that starts from a null statement and fills it in case by case. That is mostly boilerplate around four insert and three delete statements. If a table value ever goes unhandled, a null statement reaches the database call. I want each helper to read as a compact, ordered mapping from table to statement, with the same SQL and the same behaviour for every existing table.

Today AddName declares a null `sql` pointer, switches over `AddTo` to assign one of four insert statements, and passes it to `database.execute` with `StoredName(name)`. RemoveName does the same over `RemoveFrom` with three case-insensitive deletes and passes the raw `name`. Each switch has no default, so an unhandled value leaves `sql` null and still calls execute. The switches are also most of the function body, which hides that each helper is just a table-to-statement mapping.

I'll swap each switch for a function-local `static constexpr` array of statements, indexed by casting the enum to `int`. A comment will say the array is in enum order. The statement text stays exactly as it is, including the `system_ffirstname` table used for BuiltInFirstNames and the `[Last]` quoting in the insert. The argument handling also stays: StoredName on insert, the plain name on delete. I prefer this to keeping the switch with a default branch, because the array makes the mapping visible at a glance. The cost is that correctness now depends on `AddTo` and `RemoveFrom` keeping their declared order with no gaps or explicit values, so I need to check both enum definitions before relying on that. EmptyTable probably follows the same switch pattern, and I still need to look at whether it should change too.

A test should cover every enumerator of both enums. For each one it should check that adding a name lands in the expected table and column, and that removing one matches case-insensitively. That way any later reordering of an enum or its array fails loudly instead of writing to the wrong table.